Many tests build a fresh database of the program's schema by calling data::createDatabase with the schema.sql path under TARNEX_SOURCE_DIR. The data module tests, the shell and form tests, and the shared TestDb fixture each spell that path out themselves, and not always the same way. Test code should have one shared place that says which schema a program database uses, so a move or rename of the schema file is fixed in one spot rather than in every test.

Right now each test that needs a database built to the program's schema calls data::createDatabase itself. The data module tests do it three times in this file: in OpensTheSixSharedTablesAndIsFoundByName, in the branch of ForeignDatabaseIsRefusedAndLeftByteForByte that builds a real program file before dropping Kwerenda_Nota, and in AFileFromBeforeGetsTheSchemasNewIndexes. The shell and form fixtures repeat the call, sometimes with QStringLiteral and sometimes with QString::fromUtf8(TARNEX_SOURCE_DIR) plus the suffix. The TestDb constructor in the support header repeats it once more. The support header already has makeEmptyDatabase and programObjects, so the cleanest home is a sibling inline helper, makeProgramDatabase(path), that returns createDatabase's error text. TestDb's constructor should call it too. I am not reaching for the whole TestDb fixture here because these tests need the raw file at their own path: they chdir to it, reopen it with sqlite3, or open it through TDataModule1.

Each caller needs the support/TestDb.h include. Some files reach it as tests/support/TestDb.h, and one shell test already includes it, so adding it there again is harmless because of its guard. The helper must keep returning the error string unchanged, since callers either check isEmpty or compare against QString(). Nothing a test checks should change. The existing tests that create databases and expect an empty error are the check that the helper still builds the same schema.